In the arrow series' gallery miniature, an arrow whose end sits at the edge of the plot has its head stick out past the axes and run into the axis labels. Every arrow head in the sample should stay clearly inside the plot area.

PrepareForGallery fills three sample values and sets both the arrow width and the height to 12. The axes fit the data exactly, so an end point can land right on the plot border. An arrow's head reaches half its width out to the side of the end point. That is enough for a head at the edge to cross into the label area of a small thumbnail. The data itself is fine, so I would rather not clamp or shrink the sample values. Instead I set both a minimum and a maximum offset on the horizontal and vertical axes. Each offset is ArrowWidth()/2 plus 4 pixels of slack. I guard each axis against null, because a series may not have its axes attached yet.

I derive the offset from ArrowWidth() rather than hard-coding it, so it keeps tracking if the head size is set differently. The disabled-colour branch stays as it is. The test should render the chart, then check that every start point and every end point, converted to pixels with CalcXPos/CalcYPos or CalcXPosValue/CalcYPosValue, lies more than half the arrow width inside ChartRect on all four sides.